When an Apicom body opens, cipher text that decodes but was not written the way our kit writes it goes unnoticed. Examples are a backquote standing for zero, or set bits in the fill of a short last group. We want such bodies to still open, but the result should carry a note on what was irregular and where, so someone can look into it.

Right now OpenApicom calls Decipher, which hands the body to identity::DecodeLines. That either refuses damaged text or silently accepts it. DecodeLines takes a backquote as 0 and drops the fill bits of a short last group without checking them. So a body written by something other than the kit passes looking exactly like our own output. I don't want to reject such text. It still decodes to the same bytes, and refusing it would break reading of bodies that are otherwise fine. Instead I'll give DecodeLines an optional out-string for the first irregularity it finds, with a position. Decipher gets the same optional pointer, defaulting to null, so DecipherApicom and any other callers keep their behaviour.

In OpenApicom I'll pass a local string. If it comes back non-empty, I'll set fields["irregular"] to a message saying the kit writes these cipher lines otherwise. Only when something was found, so normal bodies gain no field. The DecodeLines change needs to clear the string at the start, so a stale value can't leak through. A test should check that the encoder's own forms give an empty note, and that set fill bits, and a line carrying backquotes, are each named while still decoding to the right bytes and end.